When a video picture is only a few pixels wide, converting the decoded frame to a cairo picture can write past the end of the picture's rows and outside its buffer. This shows up as a fault or as an AddressSanitizer report. Tiny frames such as 1x1, 2x2 or 7x3 should convert completely and correctly. Opaque frames should come out fully opaque, and frames with an alpha plane should come out premultiplied as they do now. Small videos must not crash or corrupt memory.

Right now ConvertVideoPicture has the swscale call write straight into the cairo surface's data at the surface's own stride. It then premultiplies in place, or sets alpha to 255 when the pixel format has no alpha plane. The scaler's vector code writes past the end of short rows. With a narrow picture, the last row runs off the end of the cairo buffer. Cairo's stride gives no extra room for that. RunGuarded only catches a fault after it happens, and a write that doesn't fault silently corrupts the heap.

I can't control cairo's allocation, so I'll have the scaler write into a scratch buffer I own. Its stride is the row width in bytes, rounded up to 64 and with a further 64 added, and it has one spare row, so any overrun stays inside it. After the guarded scale succeeds, I flush the surface and copy each row into the cairo data at the surface's stride. The premultiply and the opaque case merge into that copy: alpha is the source alpha when the format has an alpha plane and 255 when it doesn't, and both cases use one premultiply formula. For opaque pixels that formula returns the colour unchanged. The cost is an extra allocation and copy per frame, which is fine for correctness. Growing the cairo surface instead would change its reported width.

A test should convert YUV420P frames at several tiny sizes, including odd ones like 7x3 and 18x5, filled with bright luma and neutral chroma. It should expect the conversion to report Done, every pixel to be bright and fully opaque, and no fault or sanitizer report. The existing alpha-premultiply test should keep passing.